Result entry lets impossible places and penalty counts through. A place of "0" or "000" is taken, although 0 means "no place" and ties with every open line. Places of four or more digits are taken, and a number too large to hold can end up stored as place 0. A ZFP count that is negative, zero, not a number or far too large is probably not checked either. Each of these should be refused with a clear message. After any refused rank, value, code or count, the line must keep exactly what it held before. The message for a value above the number of boats also says "übersteigt" twice.

Today checkRankText only asks whether the rank text is all digits. Anything that passes, including "0", "000", "1000" and "99999999999", reaches the line as a place. A zero place reads as "no place", so it would tie with every line still open. An eleven-digit string no longer fits in an int after conversion, so the conversion fails and a value of 0 probably comes out; the text never reaches the point where it could be caught. The ZFP count side probably has no validation in the shared checks at all. I am adding one so the dialog and the command-line import refuse the same inputs with the same wording.

I want the rank check to work on the text rather than on a converted integer, so overflow can never turn into a place. I strip leading zeros but keep one digit, so "000" collapses to "0". That gets the existing redressZeroMessage, "Der Wert 0 ist kein gültiger Rangplatz". More than three remaining digits gets a message naming the typed text and the highest allowed rank, which is 999. "002" stays valid and stores as place 2. For the ZFP count, an empty field stays allowed. Otherwise the count must be digits, convert cleanly and lie between 1 and the maximum, which the message gives as 5. I put isDigits next to the toInt success flag so that "-3" is refused even though it converts. Values such as "-3" for SCP also need their own message, giving the range 0 to 999,9. The duplicated "übersteigt" in valueAboveEntriesMessage gets fixed while I am there.

Refusing an input is only half of it. In the dialog, a refused edit must not leave half-applied state behind that is written when the user moves to another row. So the test refuses each input and then moves to row "13". It checks that the stored race is unchanged and that line "12" still has zfpCount 2.

The first test pins down, one case at a time, which rank entries are accepted, which exact message each refusal produces, and what lands in the stored map for sail "12". I clear ui.messages before each case and use SCOPED_TRACE so a failure names the typed text. The second test sets up an SCP line with value 4 and a ZFP line with count 2, and asserts the starting record "|SCP|||4,0". It then pushes through these refusals: values "30", "x" and "-3", code "XYZ", and counts "99999", "x", "-3" and "0". It checks that each gives exactly one message. Finally it spells out the full text of two messages: the corrected "above the number of boats" one, where this class has 6 boats, and the ZFP range one for "6".

The command-line side needs the same rules, so the batch import tests also get cases for place 0, a huge place, bad ZFP counts and a negative value, with the same wording. Apart from the "Fehler:" prefixes on each line, the difference is "\n" in place of "\r". These checks are shared, so the dialog and the batch import should not drift apart.